Deleting a record through the delta writer leaves its attachments behind on the server. They are orphaned, and they could reappear if a later record gets the same key. When a record is deleted, its attachments should be removed in the same transaction, so the two never disagree.

In DeltaWriter::applyDocument, the delete branch removes the detail rows and then the master row with master.remove(key), and returns. Nothing touches the attachment store, so rows keyed to that record stay in place. The attachment window identifies a record by its program and a key text: the key fields' values joined by "||", the same default separator the client's AttachmentKeyText uses. The server side therefore needs to build that same string from master.keyFields() in order, using the values in key. It also needs the session's program and company. I call Attachments::removeAll with m_db so the removal joins the transaction the delete already runs in, and a failure rolls back both together.

I have to confirm that removeAll exists in the Attachments service and accepts a database handle. A test should add attachments to a record, delete the record, and check that none remain under that key text.